Some of our sources drift from the project's formatting conventions. In the companion tests, long calls and comparisons are wrapped by hand in ways the formatter would not produce. Elsewhere, a call is split across two lines even though it fits on one. In the control-building code, each control-table entry is called `spec`, which reads inconsistently. We want these files tidied so that running the formatter yields no changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

The companion test file has two spots wrapped by hand. The expected-output comparison in the customers test breaks after `QCOMPARE(`'s first argument and hangs the long byte-string continuation under it. The `Run(dir, {...}, ValueFormat::fromLocale(QLocale("de_DE")))` call in `optionsAndLocaleShapeTheText` breaks straight after `=`. Neither layout is what the formatter emits. I'm rewrapping both the way the formatter lays them out. For `QCOMPARE`, that opens the call and puts both arguments on continuation lines. For `Run`, the arguments align after the open parenthesis. The literal bytes, including the `\r\n` terminators, the doubled quote in `O''Brien`, the `\xC3\xBC` escape and the padded fields, must stay byte-for-byte identical. A changed expectation would silently alter what the test checks.

The same tidy-up reaches other files. In `CompanionMain`, the `RunCompanion(...)` call is wrapped though it fits, so I'm joining it onto one line. In the control-building code, I'm renaming the `spec` parameter and local variables to `row` in `MakeControl`, `InTabOrder` and `BuildControls`. These are purely local names, so nothing outside those functions should care. I'd still grep for any remaining `spec.` uses inside those bodies to make sure none is missed, since a stray one would fail to compile or refer to the wrong thing.

No new test is needed. The point is that the existing tests keep passing unchanged in meaning: the same status check, the same exact output comparison and the same `errors.empty()` check. The formatter should report nothing further on these files.